After an update installs, the message only gives a count of new circulars ("Se instalaron 2 circulares nuevas en la colección."). Readers cannot tell which circulars arrived. The outcome message should list each new circular by name. Search results also need to carry one more piece of information per hit.

Today the install outcome says only how many circulars came in. Any trust note follows on the same line after a space. I want the count sentence to end with a colon, then one bullet per new circular ("• Circular 4001"), then a blank line, then the note about the unverified publisher. The tests in this file that run the command-line install with two circulars need that exact text. Other tests pin the same format for the window and for a single circular. Some cases install files but bring no new circulars, for example a fake installer that places nothing. There the message has to say so honestly instead of claiming one circular arrived.

The search output in this file is tab-separated and today has three fields per line. It grows to four, probably to carry a status such as whether a circular was repealed. Location stays in field 0 and the "tokenizados" text stays in field 2. The test checks the new field count and keeps checking those two positions.